When a member's daily KCal target is not a number (for example "mille"), pressing the balance button silently does nothing, so the user cannot tell why the quantities stayed the same. The button should show a message naming the member and the bad value, and ask the user to fix it in the member records. Choosing a day with automatic adjustment on should still leave the day alone without any dialog.

Right now bilancia saves the row, then calls AdattaQuantita inside a BusyCursor, and only reports thrown exceptions. A non-numeric target is not an exception. It seems to come back in the result as EsitoMembro::ObiettivoNonNumerico for the member, and the form ignores it, so the user gets no feedback. I'll keep the RisultatoAdatta and check the entry for the member being balanced. When it says ObiettivoNonNumerico, I'll show an Information box titled "Orvia". The text uses Nome1 and KcalGiornaliere1 for member 1 and the member-2 fields otherwise. I'll close the BusyCursor scope before the dialog so the wait cursor isn't left showing over it.

The same balancing also runs from DataCombo2_Change when Check1 is on. A box that pops up every time a day is picked would be noise. So I'll set a member flag, m_automatico, around that call and skip the message while it is true. The return value stays true, because nothing failed.

The new test sets KcalGiornaliere1 to "mille". It checks that the button shows a box naming the member and the quoted value, and that the day's total quantity stays at 390. Then it turns on Check1, chooses another day, and checks that no box appears and that day's total stays at 500.